The program monitor shows live values and marks the lines that fire, but none of this is kept. Once a value changes on screen, the earlier one is lost, and nothing can be taken out of the monitor for later analysis or plotting. I want the monitor to record everything it learns during a run. That means each condition's tag values, the values a ramp or an assignment writes (filed under the tag its line writes), and every firing, each with the kernel time. I also want a way to export this as CSV, both while the program runs and after it ends.

Today handleLiveMessage takes the parsed live messages and passes them to LiveLines, and nothing else happens. A when message brings pairs of tag and value, which go into setWhen. A ramp brings a line and two reals, which go into setRamp. A written message brings a line and one real, which goes into setWritten. The LineCurrent branch of HandleMonitorMessage marks the line current and tells LiveLines the line fired. None of this is stamped or kept, and handleLiveMessage is not even given the kernel time t, although HandleMonitorMessage has it. So the first thing to do is pass t down. Then each value can be added to the document's RunRecord at the same point where LiveLines is updated, with the time it arrived.

Ramp and written messages name a line, not a tag. To file their values under a tag, I need to know which tag each line writes. The listing is parsed line by line in AppendListingLine through kelm::readLine. When the statement has a tag, I record it as that line's written tag, at index lineStarts.size(), the same number later messages use. The tag name has to match exactly what when messages carry. The when branch already shows a tag as listingText of cutText(tag, 200). I pull that into a small shownTag helper and use it in both places, so that FV101:POS from the listing and FV101:POS from a condition become the same column. A line with no written tag gets writtenTag below zero, and then its ramp or written value is not recorded. recordWrittenValue checks for that.

For a ramp I record the first real, a, as the value at time t, since that is the value being written now. For a written message I record a, and I also tell the record the line wrote it, through setWritten. That is how the firings file can show the written value against the line's firing. Firings are added in the LineCurrent branch, but only for a line in range, 1 through lineStarts.size(). That matches the listed() check the live kinds already use, so stray line numbers leave nothing behind. Messages whose values are not in their kind's layout still return early, before anything is recorded. So a malformed message adds nothing to either view.

Outside this file, the document owns the RunRecord. An Export Run Data command writes NAME.csv and NAME-firings.csv beside it, and it is enabled only once something has been recorded. A condition tag that contains commas or quotes has to survive CSV quoting. That is RunRecord's job, but my tag names feed it.

The test should start a program whose listing writes two tags, and check that these are the record's tags before any message arrives. It then sends ramps, when values, a written value and a written message for an unlisted line. It should check the point count, that the second ramp's value is last for its tag, and that two firings exist with the second marked as written. It should compare the exported CSV text exactly, including the quoted tag. Finally, it should export again after ExecutionFinished.